The per-step loops over cells in local time stepping are memory-bound. Computing each cell's stable step, and then tagging its level, touches scattered cell data: the cell object, its dofs, its function space and its mean coefficients. Each of these tends to miss the cache. I want these passes to run faster on large meshes without changing any result, tagging decision or time step.

Today `localTimeStepping` walks `cells` in order. For each one it calls `begin(cells[i])` and `stableStep(cells[i], cfl)` and stores the result in `stableSteps`. `tagCells` then walks the same array again, reading each cell and writing its `tag`. The cells are pointers to heap objects, so each iteration probably stalls on the object itself and then on whatever it points to. I can hide part of that latency with software prefetch hints. Reordering or repacking the cells would be a much larger change. In the step loop I touch the first four 64-byte lines of the cell eight ahead. For the cell four ahead, whose object should already be cached by then, I also touch `dofs` (for write), `functionSpace`, and `coef0` at each field offset of `nbFcts`, for `nbFieldCount` fields. In `tagCells` I touch `tag` eight ahead, for write. The distances of 8 and 4 are guesses to tune.

Both hints are guarded by `i + 8 < count` and `i + 4 < count`, so they never read past the array. Prefetch cannot fault, but dereferencing `cells[i + 4]` to get its members is a real load, which is why the guard matters. I hoist `cells.size()` into `count`. A test should check that the stable steps, the tags and the returned macro step are bit-identical to before.